The address parser does not reach the timer and counter completion flags. The area table has rows for them (indices 6 and 8), but neither row has a prefix, so a tag can only name them by row number. The tools write them as TF and CF, and the parser should accept those spellings in either case. The error listing the known prefixes should include them too. The work-area error also misleads: it suggests using CIO words in place of W, but on a CS/CJ-mode controller W is a memory of its own. That message should say so.

The areaInfos table has rows 6 ("tim-flag") and 8 ("cnt-flag") with empty prefix strings. parseAddress looks the prefix up through rowOfPrefix, so TF3 or CF2047 fall through to the "no area prefix" error. That error's list stops at "T, C, E0_ to E7_, E". The fix is to give those rows the prefixes "TF" and "CF" and extend the listed prefixes to match. Because rowOfPrefix probably walks the same table, this should make TF3 parse to row 6 and cf2047 to row 8 without a separate branch. I still need to check that "TF" cannot be taken for "T" followed by an offset. The expected results for TF3 and cf2047 will show that. The lower-case spelling should work the same way the others do.

The completion flags are one byte per value, each 0 or 1, unlike word areas. Callers need a way to know a row holds such bits. The header will declare completionFlagAreaCode as 0x01, and I'll add holdsCompletionFlags. It compares the areaCode of tarvik::areaTable against that constant rather than hard-coding indices 6 and 8, so the answer follows the table. It checks bounds against areaTable.size(), not areaInfos.size(), since it is areaTable it indexes.

The W message currently says "use CIO words instead". That is wrong advice for CS/CJ-mode controllers, where W is separate from CIO and no row of the table reaches it. I'll reword it to say the table holds CV-mode codes, that CV mode has no W, and that on CS/CJ mode W is its own memory. Tests should pin the new exact texts for both "W3" and "WR20" and the extended prefix list for "X3" and "E8_1". They should also add good-address cases for "TF3" and "cf2047".